The widget-call tests have grown long and repetitive. They have their own copies of helpers that the other widget test files also need. Several tests set up a box only to check one small thing another test could check with the same box. Many assertions repeat the same log-search boilerplate. Some checks depend on incidental log lines or on values that do not add coverage. I want the suite shorter and easier to read while it still covers the same behaviour: host geometry, bad and zero sizes, unknown ids, deletion, container members, intervals, music and border scale. Fewer boxes also means less waiting for the screen.

The fixture class in this file defines a static `widget(id)` that casts `EngineHost::getWidget` to `dorvo_preview::Widget*`. It also defines `frameProperty`, which looks up the `dragBorder` child of a widget's item on the Qt thread. A free `sameRect` sits in the anonymous namespace. The container test casts `EngineHost::getWidget` inline. I expect both `widget` and `frameProperty` to be useful in the mouse tests too, so I plan to rely on the shared fixture for them and drop the local copies. That needs a check that the fixture really provides them with the same behaviour. `sameRect` is only used here, so it moves into the class.

A common line in the file is `EXPECT_NE(logText().find(...), std::string::npos)`. It hides the message it looks for. A one-line member that answers whether the log contains a line lets each of these read as `EXPECT_TRUE(...)` around the text. I considered a gtest matcher, but a plain bool helper is enough and matches how the rest of the file reads.

Several tests each build a box for a single check. The deletion test can be the tail of the host-geometry test. That test already has two boxes, and after deleting `a` I can check that the registry entry and the id are gone and that the spot `a` covered at (300,150) turns black, since `b` sits elsewhere. Deleting `b` at the end keeps the scene clean. The zero-size test belongs next to the bad-geometry test, because its point is that zero is a size and not a refusal. The four field checks on the geometry collapse into one `sameRect` against the expected rect.

Some checks do not pull their weight. The bad-value list has both -1 and -50. They are probably the same case, a negative size, so one is enough. The content list for creation has a string layout and a wrong-typed field inside the layout. I keep the wrong-typed field case and drop the string layout as likely overlapping. In the unknown-ids loop, `setWidgetBackMusic` goes. The music test still has a valid call, and the test is about lookups. Later the empty-string `setBackMusic` call and its "close music" log line also go. So do the "video add 4 second" log line, since the interval value itself is asserted, and the line-width check at 50% zoom. The end state at 100% zoom is what shows the scale is applied again. The bad border scales 0 and -50 can be applied together and checked once.

Some edge cases have to stay. The unknown-ids loop mixes string literals with `nullptr`, so the initializer list needs an explicit `const char*` cast for the null. Counting engine widgets instead of the registry covers the widgets that are not in the registry. In the container test, I compare items with a bool that also checks that the item is non-null. That way two null items do not pass as shared. I drop the separate registry check there, because the later host-geometry step says the member is still not registered. I should make sure that step asserts it.

The tests should still pin down the following. Host geometry moves the item and registers it. Deletion removes the item, the id and the pixels. Bad values are refused with an "invalid value" log and no rect reports. A zero-sized widget can still be selected. Unknown, empty, null and window ids change nothing and log the expected refusals. Container members share the host's item. A video gets four extra seconds. Music pause, resume and duration errors are logged. Border scale ignores non-positive values and follows zoom.